The runs command tells nothing about judgement. A listed, shown or exported run does not say which unit (serial number) was measured, who ran it, or whether it passed against its limits, and exported points leave out each point's verdict and limits. So nobody can find the runs of one serial number or every failing run without opening each one. Wanted: the unit, operator and run verdict in the list, in `show` and in JSON; per-point verdicts and limits in CSV export; and filtering by `--unit` and by `--verdict`. A run without limits should plainly have no verdict.

Today the runs command lists each run with its start, station, measurement, points, passes, troubles and workbooks. `show` prints the note, instruments, passes and troubles, and the CSV export ends at `peak_levels`. The store is gaining a unit and an operator name on each run start, a verdict with its failed, marginal and unread counts per run (recorded through `setVerdict`), and a verdict with margin and upper, lower and spur limits per point. None of that reaches the command yet, so I have to carry it through the table, the JSON, `show`, the CSV and the filters.

The run verdict I show is the recorded one, passed through the store's `verdictShown`. That helper reports a stopped, failed or interrupted run that has a recorded verdict as INCOMPLETE unless it had already failed. I will not recompute a verdict from the points when listing. The writer judged them against limits this command does not know, and the stored counts are what the upload side carries as well. Deriving INCOMPLETE when the run is read, not storing it, means a run that was stopped while it was passing reads correctly without anyone writing to it again.

For filtering, `--unit` compares the serial exactly, case included: SN-100 and sn-100 are different units, and the fixture has one of each to pin that down. `--verdict` ignores case and accepts a dash for the space in NO READING, so nobody has to quote it in a shell. An unknown word is refused with the message `--verdict: "GOOD" is none of PASS, MARGINAL, NO-READING, FAIL`, which I keep exact. INCOMPLETE must still be accepted as a filter, because the stopped spur run is found that way. A unit made only of spaces is refused with "--unit needs a serial number". The operator name should also be searched by `--match`, ignoring case, like the station.

In the output, the table header gains Unit and Verdict after Workbooks. A row then ends with the serial and the verdict, and run 1 should end in "  SN-100  FAIL". JSON gains `unit`, `operator`, `verdict`, `failed`, `marginal` and `unread`. For a run without limits the verdict is null, not an empty string. `show` prints Unit, Operator and a Verdict line with its counts spelled out, and prints "-" for a missing field, the verdict included. The CSV gets `verdict`, `limit_margin`, `limit_upper`, `limit_lower` and `limit_spur` appended at the end, so the columns existing readers rely on keep their positions. Missing numbers stay empty cells, as the other columns already do.

Edge cases: a NO READING point has no margin but still has its limits. A spur point has only a spur limit and empty upper and lower. Run 3 starts with the unit and operator cleared and no verdict is ever set for it, so it has no verdict at all. Run 2 inherits "Ola" from the reused start, so matching OLA should find runs 2 and 1.

The tests need these fixtures: run 1 with unit SN-100 and operator Ola, three points judged PASS, NO READING and FAIL, and the verdict FAIL with 1 failed, 0 marginal and 1 unread. Run 2 has unit sn-100, a PASS verdict and the outcome stopped. Run 3 is left bare. Then they should check the new list rows and the JSON fields, null for run 3, the `show` lines for runs 1 and 3, the exact CSV text with the new columns for both the sweep export and the spur export, and the two new rejected command lines.